The cross-instance code-tries test fires all twelve wrong guesses at once, six through each relay instance. With instances now answering try-later when too many calls for one code wait on the store, the test no longer pins only the tries limit. It should still do so.

Today the test launches twelve async verify calls with a wrong code, alternating between the two instances by i % 2, and expects every one to get 400. It then checks that the right code is refused after the last try. The gate now keeps a count of places a call may hold while it waits for the store, probably per code and per network. So six simultaneous calls for the same code on one instance can exceed what that instance lets wait, and some get a try-later answer instead of 400. The test would then be measuring the gate's crowding rather than the shared tries count.

I'd rather pace the guesses than raise the limit or accept try-later. That means six rounds, each sending one guess through each instance at the same time and waiting for both before the next round. Each instance then holds at most one call for the code at a time. The twelve guesses still spread across instances, so the test still pins that tries and limits are shared through the store. The final right-code check and the log check stay as they are.